The bump-light effect currently allocates its temporary grey plane with a plain vector. On a very large selection, a failed allocation surfaces as an uncontrolled exception and not as the project's usual out-of-memory error. The effect should report running out of memory the same way the other image routines do.

BumpLightRoutine builds a w × h byte plane of grey levels for the selected rectangle. It sizes the plane directly through the std::vector constructor. If that allocation fails, the routine throws whatever the standard library throws, so the failure does not go through the project's shared out-of-memory path. Elsewhere in this round, the edge detector, the black-and-white converters and others move their scratch planes onto ScratchBuffer from core/outofmemory.h. This routine should match them so that every effect fails in one predictable way.

The change is small. I include core/outofmemory.h and build grey from ScratchBuffer<std::uint8_t> with the same size_t product of w and h. The helper probably returns a zero-filled vector just as the constructor did, so the G accessor and the loops that fill the plane stay as they are. That is worth confirming when I look at the helper. The bitmap itself is not reallocated here, so nothing about it changes. A test would probably check that the routine's output is byte-identical to before on a small fixture.